Writing a presentation node tree to XML makes one nested call per level, so a deep enough tree can exhaust the stack. This node kind should serialize at any depth too, with the same output for the presentation and descriptor forms as today.

The base node's serializeXML is becoming a loop over an explicit stack. Each node kind will differ only in what it writes before and after its child list. This class still overrides serializeXML. Its presentation form writes its attributes and "Nodes" into the caller's element. Its descriptor form adds the content id of the element's document to the resource holding the node and then visits the children. Any other form writes nothing. Because the walk calls only the hooks on a node's children, nested nodes of this kind would bypass that override and be written through the base hooks. So I drop the override and put its behaviour into the _serializeHead, _serializeTail and _serializeOtherForm hooks, which the walk calls on every node, including nested ones.

The head writes _serializeAttributes, meaning "contentElementRefs", "resourceURI" and "uri" when they are not empty, plus the shared node attributes. The tail probably has little or nothing of its own to close, since the content goes into the caller's element. The eElementOpen handling needs a careful look. In the descriptor form, _serializeOtherForm does the content-id work and returns true. For any other form it should probably return false, so the children are not visited, matching "writes nothing". Tests should check three things: the XML for the presentation and descriptor forms is unchanged, other forms produce no output, and a very deep chain of these nodes serializes without overflowing the stack.